Some dialogs have a hard-coded fixed size, and in some languages their labels and buttons get clipped. The group shortcut dialog is one of them: it is fixed at 360 by 130 even when its five group buttons need more room. Readers of every language should see every text in full, so these dialogs need to grow when their texts need it. The test should check that nothing is cut off instead of checking an exact size.

The group shortcut test asserts `d.size() == QSize(360, 130)` because `CGroupShortCutDlg` currently calls `setFixedSize(360, anyGroup ? 130 : 90)`. Once the dialog's size comes from its fonts, starting at 360 by 130 and growing when the five group buttons need more, an exact-size check becomes wrong for any font or language where the texts are wider. Merely loosening it to "at least 360 by 130" would only confirm that the dialog never shrinks. It would not show that the texts fit. So I keep the lower bounds, which still cover the starting size, and add the check that matters.

For that, I include `WholeTexts.h`, show the dialog so its layout is real, and expect `wholetexts::CutTexts(&d)` to come back empty. I join the result into one string so that a failure names each clipped control and its text. The rest of the test stays as it is: the F2 key-list behaviour, and the rule that a group stays when nothing is selected. The shortcuts dialog test gets the same treatment, with the difference that its height stays exactly 400.